The field table code relies on the POSIX `strcasecmp`/`strncasecmp` calls for its case-insensitive checks, so it depends on a non-standard header. It also folds case differently from the rest of the field code, which should handle Windows-1252 letters. Case-insensitive matching should behave the same way everywhere, with no dependency on `strings.h`.

Two places in this file compare text without regard to case. In `readKeywordTail`, a word after a field declaration sets `hide` when it is non-empty, at most four characters long, and matches the start of "HIDE" under `strncasecmp`, so "hid", "HIDE" and "h" all hide. In `addField`, a field named "<skip>" under `strcasecmp` is dropped. Both calls pull in `<strings.h>`, a POSIX header that probably blocks a portable build. The neighbouring field code is moving to the shared Windows-1252 helpers in `platform/Cp1252.h`, so this file should use them too rather than keep its own way of folding case.

I use `startsWithNoCase("HIDE", word)` to ask whether the word is a prefix of "HIDE". Any word longer than four characters cannot be a prefix, which is probably why the explicit size check can go. I still keep the `!word.empty()` guard, because an empty string trivially prefixes anything. "<skip>" has only ASCII letters, so `equalsNoCase` gives the same result as before. The existing grammar test already covers this: "hid", "HIDE" and "h" hide a field, while "visible" does not, and that should still pass unchanged.